Three behaviours of rzsql need fixing and pinning down in its process tests. First, a script given with -i from a pipe (a here-document, -i /dev/stdin, -i <(...)) runs nothing. The reader takes an empty pipe as the end of the script before the writer has sent anything. Second, under SET NOCOUNT ON the output should show no "(n rows affected)" lines, neither after row sets nor after changes. Third, float cells should show the float's whole value, and real cells the value a real holds, while CONVERT keeps SQL Server's styles. These matter for scripts piped from the shell and for output that matches SQL Server.

The test helper Rzsql starts the rzsql process with arguments and an environment, then waits for it to finish. It never writes to the child's stdin, so no test can feed a script through a pipe. I am giving it an input parameter with an empty default. The helper writes that input and then closes the write channel. Closing matters because it is what gives the child an end of file. Without it, a child reading /dev/stdin would block until the 60-second wait runs out. Existing callers pass nothing and get an empty stdin that is closed at once, which should not change what they see.

The cause of the pipe failure sits in ScriptReader. Its loop ran while the script was not at its end. On a pipe that has nothing buffered yet, atEnd can report true, so the script ends before it starts. The fix is to read until readLine returns an empty array. An empty line in the file still comes back holding its '\n', so only the true end of input reads as empty. I prefer this to waiting for data or special-casing sequential devices, because it handles files, pipes and process substitution the same way. The test sends two batches separated by GO, with a newline after the last line, through -i /dev/stdin. It expects both row sets, each followed by its count.

For NOCOUNT, the Result struct gains countSent, which tells whether the server sent a row set's count. The printer probably needs to skip the count line when countSent is false, and to print nothing for a change whose rowsAffected is -1. That printer code still needs a look. The test runs set nocount on, a create, an insert, and a select from a temp table. It expects only the header, the dashes, the value 7 and a blank line.

For floats, the test pins down several cases. 12345.678 prints in full rather than as six significant digits. The real 0.1 prints as 0.1, not as its double widening. The others are 123456789, -2.5e-07 and 1e+20. Column widths follow the widest cell. convert(varchar(20), f) still gives 12345.7, SQL Server's default style. The formatting code itself lives elsewhere and still needs to be checked against these cases.